The importer gets run-wide lists of the run's temporary folders and the requested locations, and has to work out from them where each photo and video came from. Each Live Photo pair should instead carry its own origin, so the import can report where every file came from, including files unpacked from archives.

Right now `scan` passes `request_.urls` to `scanner.prepare`. `write` then builds `ImportOptions` from `prepared.temporaryDirectories`, the progress callback, the cancellation token and `request_.urls` again. So the importer is probably matching file locations against those lists to guess each file's origin. That guess is indirect. The scanner already knows whether it walked a file from an input folder or unpacked it into a temporary folder, so it should record that on each pair when it builds it.

I'll have `LivePhotoPair` carry an origin for the photo and one for the video, and cut `ImportOptions` down to progress and cancellation. The prepared import still owns its temporary folders, because `cleanUp` needs them. The request field becomes `paths` because it holds local paths. The photo and video in one pair can have different origins, as in a walked HEIC paired with an unpacked MOV. The tests should pin that case, plus one change set in list order, with each asset reporting its own origins. The scanner, the request and options structs, and the test helper for building pairs also need to change.